When a video has no duration in its container header, probing it reports a duration of zero. Browser screen recordings written to a pipe, such as WebM takes with no duration and no cues, hit this every time. Frames in them arrive only when the picture changes. Anything that relies on the probed length then treats such a take as empty or mis-sized. The probe should still report the real length of these takes, close to what the packets actually span, including gaps where no frames were written. Files whose header carries a duration should behave as before.

Right now `sondarVideoWith` runs ffprobe once, hands the output to `parseProbeOutput`, and returns that result unchanged. If the format section has no duration, `durMs` is 0. The header is the only source the probe consults. The call-sync code already knows how to measure a file another way: `argsProbePacotes` lists each packet's `pts_time,duration_time`, and `duracaoDaListagem` takes the span from the first timestamp to the greatest one and adds the greatest packet's duration. That helper lives in the sync code, though, next to `argsEnvelope` and `argCaminho`, so the core probe cannot reasonably depend on it.

I am moving `argsProbePacotes`, the `decimal` parser, `duracaoDaListagem` and `argCaminho` into the core probe. The sync side will include the probe header instead, since `argsEnvelope` still needs `argCaminho`. The alternative is to copy the parser or have core call into the call module, which would invert the dependency. In `sondarVideoWith`, only a successful parse with `durMs == 0` falls back to a new `duracaoPorProbe`. That function tries `v:0` first, then `a:0`, under a single `kPrazoProbe` budget shared by both, run through `ToolRun` with a deadline. A failed or empty video listing moves on to audio. On the audio attempt an error returns 0, while an empty listing goes to `duracaoDaListagem`, which also yields 0. The pure header path is untouched for files that already have a duration.

The edge cases live in the listing parser, and its behaviour must carry over exactly. Packets in decode order can have a smaller time after a larger one, and the duration kept must belong to the greatest time. An audio priming packet can sit at a negative time. There can be trailing commas, blank lines, `N/A` rows, CRLF endings and surrounding spaces. A greatest timestamp with an unreadable duration keeps the last readable duration. A single packet at time 0 gives 0, because the span from first to greatest is zero and `lastDur` only updates when a time exceeds the running `greatest`, which starts at 0. I also need paths that look like options or protocol URLs, such as `-h` or `concat:a|b`, to be prefixed with `./`, while absolute paths pass through unchanged.

The sync tests that cover the listing and the packet arguments move with the code into the probe's test file, as `PacketDuration` cases. The same inputs and expectations carry over, with the sync test keeping only its `argsEnvelope` check. I am adding an argument check that `argsProbePacotes("v:0", "-h")` ends in `./-h`.

Finally, I want an end-to-end test that reproduces the real fixture. ffmpeg encodes 4 s of `testsrc` at 64x48, drops the frames between 1 s and 2.5 s using a variable frame rate, writes VP8 to `pipe:1`, and redirects that into a `.webm`. The test first asserts that a header-only ffprobe reports `N/A`, so the fixture genuinely lacks a header duration. It then checks that `sondarVideo` succeeds, that the width is 64, and that `durMs` is within 40 ms of 4000. That shows the gap in the middle does not shorten the measured length.